Shared network and CLI plumbing is copied in several places. One case is the loop in the POSIX UDP socket factory's WaitAny that turns generic datagram sockets into concrete ones before waiting. The copies should live in one place so platforms and tools stop drifting apart.

Today UdpSocketFactory::WaitAny builds a std::vector<UdpSocket*>. It reserves room for all the sockets, static_casts each DatagramSocket* into it, and hands the vector to UdpSocket::WaitAny with the states, timeout and cancel signal. Other socket factories probably have the same copy-and-cast loop with a different concrete type. I am moving that into a templated WaitAnyOf<T> in the shared SocketWait header. The factory then only names its socket type, and the <vector> include goes away here. A template keeps the cast static and typed per backend, which a virtual wait on the base could not do.

The other backends still need a look to see if they can use the same helper. The static_cast still relies on every socket coming from this factory. A test should check that WaitAny on UDP sockets still fills states for each socket, respects the timeout and stops on cancel.